The dot-matrix bill layout loses or garbles text. An association's long name, such as "Združenie vlastníkov bytov a nebytových priestorov …", gets cut after two rows. An order number longer than 11 characters is cut, though its field holds up to 15. The condensed bold heading shifts the rest of its rows left on paper, away from where the preview shows them. In the item lines, large quantities and unit prices run into their neighbours. I want every name, number and figure printed whole and readable, laid out on paper as the preview shows it, while a six-line bill still fits one sheet.

Today the title band of the cell layout is fixed at 28 rows. Everything in it sits at hard-coded row numbers. The party blocks start at row 5 and give the bold name only rows 6–7. The payment frame line is at row 14, the authorisation at rows 23–24, a frame line at 25 and the invoice line at 26. The heading memo spans columns 1–19 with fsxBold | fsx12cpi | fsx15cpi. The order-number label sits on rows 2–3 aligned to the bottom, and its value has columns 38–48, which is 11 cells. The page footer is 4 rows, with its frame on rows 0–3 and one memo on row 1.

The causes follow from that layout. A name gets two rows of a half-page party column, but a 97-character association name needs four rows when it wraps at its blanks. The order number's 11 cells are fewer than the field's 15. The condensed pitch packs the heading's characters tighter on paper. The printer then places whatever follows on those rows further left than the cells the preview draws. Bold alone keeps one character per cell.

To give the names room, I make the party block's top and the name height constants, kCellPartyTop = 5 and kCellNameRows = 4. The payment top comes from those two, and the title height from the payment top. cellParty and cellPayment then compute rows relative to their tops instead of using literals. Another hard-coded shift would break again at the next change. Two extra name rows would push the band to 30. I win one back by dropping the frame line above the invoice line, because the title's own frame closes just below it. That gives 29 rows. On the strip, I narrow the heading to columns 1–14 and move the label and value left. The order number's label moves to row 2 only, and its value gets columns 34–48, 15 cells.

The item columns need a new split of the 83 cells. I want the code (up to 7 characters) and each figure to keep its number on one row. That means a quantity up to "99 999,9999", a discount or rate up to "12,25%", a unit price up to "1 229 999,988" and a total up to "99 999 999,99". A unit or currency that does not fit goes whole to the next row, under the end of its number. Neighbouring figures must stay apart by two blanks or by a unit. The percentages end in "%" and get one cell more than "12,5%" needs, so a figure that lost its unit still ends two blanks before them. The name pays for this: it drops to 16 letters a row and wraps. So "Elektrické rozvody bytu" now takes two rows. To keep the sheet count, I shrink the footer to 3 rows with the frame tight around its one memo row.

Wrapping units under their numbers only helps if the preview and the printer break and place lines identically. Alignment and first-row placement should therefore come from one shared helper used by both the memo view and the dot-matrix export. The printer's substitutions, such as "EUR" for the euro sign, should probably apply before wrapping as well.

Tests should pin the title band at 29 cell heights and the footer at 3. The PDF check should look for "123 456,78" and "EUR" separately. The six-line bill should still produce one form feed, and its 23-letter name should appear split across two consecutive rows with the second part under the first.